The guard's redaction runs the table scan in substitution mode, substitutes each match within its windows, and rescans while carrying over results the replacements cannot have changed. None of that can be driven from Python, so tests cannot check that redaction through the table matches applying each pattern's `sub` in turn. The literal pass is also unreachable without a table of more than 64 programs. Tests need a way to run the full redaction over a pattern list and see how many rescans carried results over, and a way to send small tables through the literal pass.

Today the extension's `scan` takes exactly three arguments, builds the program list inline, and constructs `table_scanner` from those programs alone. `scanner_dump` repeats the same loop. Inside the scanner, `by_literals` compares the table size against a file-local constant of 64. Unless its prefilter is of the anywhere kind, a program with literals of two or more characters reaches the literal pass only when the table is larger than that. So any test that wants the literal pass for such programs has to assemble more than 64 patterns. Nothing in the bindings uses substitution mode, `rescan_hint` or the windowed `substitute` either, so the carry-over logic is exercised only through the guard.

I'll make the threshold a constructor parameter of `table_scanner` with a default. I'll move the constant onto the class as `one_grouped_pass`, so the binding's default and the scanner's default are the same value, and pass the parameter down into `by_literals`. Other callers that construct the scanner keep their behaviour. I prefer this to a global setter, which would leak between tests, and to padding test tables with dummy patterns, which would hide what a test is about. `scan` gains an optional fourth argument read with `PyLong_AsSsize_t`. I check for the -1-with-error case and raise it. A small `programs_of` helper replaces the duplicated loop in `scan` and `scanner_dump`.

The new redaction entry point reproduces `for p in patterns: text = p.sub(repl, text)` the way the guard does it. I keep a `stale` flag. When it is set, I scan in substitution mode starting at the current index `i`, and record `scanned_first` so the next hint knows which results are valid. For each found result, I substitute that program within `r.floor` and `r.windows`, and collect the `changed` and `replaced` spans. Those spans, together with the previous results, become the hint for the next scan. I count the scans made with a hint as `rescans`.

Programs marked `exists_only` are different. They carry no spans to substitute within, so I call the pattern object's own `sub`. Because that produces no changed or replaced spans, `carry` goes false and the next scan starts afresh. If the substitution returns the very same text object, nothing changed, so I neither mark the results stale nor count a rescan. The hint holds a pointer to `results` while `scan_table` runs. The new results go into a separate vector first and are moved in afterwards, so the hint never reads a half-replaced vector. Since a scan from `i` leaves the earlier results empty, I only ever index results at or after `scanned_first`. The loop's order guarantees that.

Both functions keep the strict argument checks: an exact list of patterns and exact str for the text and the replacement. The type error message names the optional argument. I'll register the new function in the method table next to `sub` and `scan`.

Tests should compare the returned text against sequential Python `re.sub` over a mix of patterns. The mix should include overlapping matches, replacements that create or destroy later matches, and patterns that only report existence. Each case should run with the default threshold and with a threshold low enough, such as 0 or 1, to force the literal pass. They should assert the rescan count: zero when nothing matches, and no carried rescan right after an exists-only substitution. `scan` with a lowered threshold should give the same results as with the default.